The period reports for received/issued goods, by item and by document, cannot be produced without a live dialog and a preview window. Each one reads its settings from the selection dialog, opens the preview itself, and is started by a menu handler in the same file. So the reports cannot be built from plain settings, checked in a test, or shown by anything other than that one path. I want these reports to take the user's choices as plain data and return the finished document. The caller then decides how to show it. The two "nothing to print" cases must stay distinguishable.

Today `receivedIssuedQuery` and `receivedIssuedByDocumentQuery` take a `Tvybptisk`, the selection dialog, and read everything through its accessors: `fromDate()`, `toDate()`, `maskCondition()`, `types()`, `printBy()`, `supplier()` and `kumulaceChecked()`. `printReceivedIssued` and `printReceivedIssuedByDocument` run the query and hand the result straight to `reporting::preview` with `s.prompter()` and a parent `QWidget`. `Pjmyavdejezaobdob1Click` and `Pijatavydanzaobdobdokladov1Click` build the dialog, call `choose`, and then print. The report logic, the dialog and the preview are fused together. Even the SQL text cannot be produced without constructing a widget.

The sibling report files (document list, final balances, turnovers) are moving to a plain choices struct declared in `reports/choices.h`. Its fields are `from`, `to`, `mask`, `types`, `printBy`, `supplier` and `kumulace`, plus others those files use. I'll switch this file to the same struct so all the period reports share one input. Field reads replace the accessor calls one for one, and the query strings themselves stay identical.

Each print function becomes a builder returning `std::shared_ptr<reporting::Document>`, named `receivedIssued` and `receivedIssuedByDocument`. The `preview.h` include goes, and so does the `QWidget` parameter.

I could keep the preview call and only swap the input type. That would still leave the reports untestable and tied to one way of showing them. Returning the document matches what `documentList` and `finalBalances` now do, so the menu layer can treat every report the same way.

The subtle part is the two empty outcomes. When no type is ticked, the query is empty and the old code simply returned without showing anything. The builder returns a null pointer for that case.

The by-document report had a second case. When the period has no rows, it passed `nullptr` to `preview`, and the comment says the user is told there is nothing rather than shown an empty frame. If I returned null there as well, the caller could no longer tell "nothing chosen" from "nothing in the period". So for zero rows I return a fresh, empty `reporting::Document`, and the header documents that this means no page and that the user should be told there is nothing to print. The caller therefore has to check for null first and for an empty document second. Whoever shows the result needs a look to be sure it raises the notice on an empty document; I haven't confirmed that. The by-item report keeps its old behaviour and goes through `Tprijateobd::start` even with no rows.

The two menu handlers disappear from this file and the header, along with the `QWidget` forward declaration and the `vyberprot.h` include there. Whatever wires up the menu has to recreate them. It will probably open the dialog, collect its choices, call the builder and preview the result. That code, and anything else still calling the old `print…` or `…Click` names, needs updating.

A test should pin down a few things. The query text for given choices must be the same as before, including the two `order by` variants for `printBy` 1 or 2 versus the Czech collation, and the supplier and `kumulace` branches. Both builders must return null when `types` is empty. The by-document builder must return a non-null empty document for a period without movements.